The source no longer matches the project's formatter style. Include blocks are out of the expected order, and some trailing comments sit at uneven distances from the code. Several long argument lists are also wrapped where the line limit doesn't require it. Reformatting should bring everything into line so later changes show only real edits, with no behaviour change.

In this header the QDateTime include sits above the local PackedRecordRow.h include in the same block. The member comments on iCurrentRow, ContrlIdx, CountRecordCount and m_firstRowTime are padded with extra spaces, unlike m_rows, which uses a single-space gap. Elsewhere, include lists are sorted case-sensitively, so names like RecordDatabase.h fall before frmDataTable.h. Calls are also broken across lines earlier than the column limit needs. Probably the formatter is being run with case-insensitive include sorting and a single-space trailing-comment offset. Its wrapping output then differs from what is committed.

I'll apply the formatter tree-wide rather than hand-edit one file, so the whole project settles at once. That covers the benchmark, the test sources and the template declaration of timeMs. Because only whitespace, line breaks and include order change, I should check that reordering includes within a block doesn't expose a header that relies on an earlier include. Nothing new needs testing. A clean build and an unchanged test suite are enough, and a second formatter pass should produce no changes.